The script's list dialogs, "select one" and "select multiple", open with the keyboard focus on OK. Pressing Down does nothing until the user tabs twice to reach the list, so a keyboard user cannot choose at once. Both dialogs should open with the focus in the list. The arrow keys should then move the choice straight away and Enter should accept it, with the dialog returning the same result it gives for a mouse choice. The rest of the tab order should still lead on to OK and Cancel. Operators who drive these prompts from the keyboard are slowed down by every extra key.

Today CSelectOneDlg::OnInitDialog and CSelectMultipleDlg::OnInitDialog return true after setting up the selection. Like Windows' WM_INITDIALOG, returning true tells the dialog base to put the default focus on the first tabbable control. The list is created after the buttons, so it comes after them in the tab order. The focus lands on OK, and the list is two Tabs away.

I'll add a small helper in the dialogs' source. It sets the tab order so that prompt, then list, then OK follow one another, and it calls setFocus on the list. Both OnInitDialog methods will call it and then return false, so the base leaves the focus where I put it. One alternative is to create the list before the buttons. That would disturb the construction shared through NewList and the ScriptDialog base. Another is to keep returning true and hope the base picks the list, which depends on behaviour I'd rather not rely on. Calling setTabOrder explicitly also keeps Tab from the list going on to OK, which in the dialog's own order is probably followed by Cancel. I look up the prompt and OK through GetDlgItem and skip either one if it is missing, so a dialog without them doesn't crash.

On edge cases: in select-one, the initial row set by setCurrentRow must still hold, so Up, Up, Down from the second item should end on the second. In select-multiple, selection may change as the current item moves, so Down three times from nothing should yield the third item's bit. Enter has to reach the default button from inside the QListWidget without being swallowed by the list.

The test is table-driven over both dialog codes. For each row it activates the dialog, waits for the window to become active, and asserts that QApplication::focusWidget is the list. On failure it reports what holds the focus instead. It then clicks the keys on the focus widget, checks that the dialog closed, and compares request.result with the expected value. That needs includes for QApplication and vector.